The indexed neighbour search can miss atoms when a stage moves an atom of the working list and does not report the move. Searches should still give the same neighbours as the plain scan, at least for moves of the centre and its stored neighbours, and for small lists.

Today the searches only look at atoms near the centre through a spatial index of the working list. The index is rebuilt when the list changes. Otherwise it stays correct only if every stage that moves an atom afterwards calls atom_moved for it, and the header names the X-H extension as such a stage. Any other stage that moves atoms and forgets the call leaves stale cells behind, so prtatomnei and collectnei can silently disagree with the plain scan.

Rather than hunt for every stage that moves atoms, I want the search to cope on its own where it is cheap to do so. The search can notice a move of its centre or of the centre's stored neighbours. On lists of up to 5000 atoms it can afford to pick up any move. The header comment then needs to say that atom_moved is still the rule for large lists, and it should stop naming only the X-H extension. A test should move atoms without calling atom_moved, on a list at or under 5000 atoms and on a larger one, and compare the result against the plain scan.